Pictures cannot be loaded as gradients. The load dialog offers only Velumbra, GIMP, SVG and CSS files, and a picture is refused as an unknown format. Users want to open a PNG, JPEG, BMP, GIF or TGA and get the gradient map that recolours it most like itself. Pictures need their own, larger size limit than gradient files. The dialog should list the image extensions, both in the "all supported files" filter and under one image entry. When a picture is too large or cannot be decoded, the load error should say so plainly.

Today the load filter is built from the gradient format rows. It lists the record, GIMP, SVG and CSS types and then "all files". A failed load shows a Japanese cause line, then the reader's detail limited to ASCII. Size refusals come from one shared limit, kMaxInterchangeBytes, and the test pins its text as 16 MiB. A picture has no row of its own, so it falls through to Unknown and its size is judged against that same limit. That limit is the wrong one for photographs.

Most of the work is in the format table. I'm giving each row its own byte limit plus an optional whole-file reader. Pictures get five rows: PNG, JPEG, BMP, GIF and TGA. Each one decodes the picture and extracts a tone map. The filter code should then fold rows that share a family label ("画像") into one dialog entry, and add their extensions to the "all supported" pattern. I prefer this to a separate picture path in the dialog code, because the filter, the size check and the error text all come from the table already. The pictures go last in detection order, since TGA has no signature and must not claim another format's bytes.

Edge cases need attention. A file over every limit still needs a cause. Deciding it from its first bytes lets a picture report 256 MiB while everything else still reports 16 MiB. The "not a … gradient file" text should keep naming only the gradient families, otherwise the message gets longer and less true. A PNG signature followed by garbage should fail as Invalid, and the decoder's refusal should be the detail. Because that detail is ASCII, it survives into code page 932.

In this file, the tests should pin three things. First, a JPEG TooLarge failure reads "ファイルが大きすぎます (256 MiB まで)", so the message's limit depends on the format. Second, a truncated PNG gives "画像の内容を読み取れません" followed by the PNG decoder's message in parentheses. Third, the full load filter gains the extended "all supported" pattern and a single "画像 (*.png;*.jpg;*.jpeg;*.bmp;*.gif;*.tga)" pair placed before "すべてのファイル". The save filter should probably stay as it is, because the picture rows have no writer. I'll check that it still matches.